Caseless words (Georgian, Thai) that equal their own upper form should be classed as capitalized, as Russian writes names. The test for "has no case" should ask the code page about each letter, not lower the whole word and compare, so the verdict does not depend on whole-word lowering.

Today, when a word equals its upper form, CaseOf returns CaseCapitalized for a single letter or for a word that the string-level page.Lower leaves unchanged. Otherwise it returns CaseUpper. The intent is "every letter here has no case". But comparing a lowered copy of the whole word asks a different question: it depends on whatever the string overload of Lower does beyond mapping each byte, and it builds a throwaway string for every all-upper word of more than one letter. I would rather ask the question directly. A small helper, HasNoCase, checks with std::all_of that every byte maps to itself under the per-character Lower, with a cast to unsigned char so high code-page bytes are not sign-extended.

The empty-word guard in CaseOf stays, because all_of on an empty range is true. The helper needs <algorithm>, so the includes still need a look. A test should pin down three cases: an all-caseless word comes out capitalized, an ordinary all-upper Cyrillic word stays CaseUpper, and a single letter stays capitalized. A word mixing caseless and upper-case letters should also stay CaseUpper.